When the scanner is started as a background job, the shell sets it to ignore SIGINT. Today the interruption handling installs its own handler anyway, so a Ctrl-C meant for the foreground job stops the background scan. A signal the process was started to ignore should stay ignored. SIGTERM and a normal SIGINT should still interrupt the scan cleanly.

Right now the Interruption constructor calls sigaction for SIGINT and for SIGTERM. Each call installs OnSignal and saves the old disposition into previousInterrupt or previousTerminate. It never checks what that old disposition was. If the process inherited SIG_IGN for SIGINT, as a background job does, we replace it. The shell's convention is then broken, and an interrupt aimed at something else ends our scan. I want to read the current disposition first with a null new action, storing it in the same previous fields so the destructor can still restore it. Then I install the handler only if that disposition isn't SIG_IGN. If reading it fails, I skip installing too. A small loop over pairs of signal number and previous slot keeps the two signals consistent, so I'll need <utility> for std::make_pair.

The end-to-end interruption test currently sends only SIGTERM. It should also cover SIGINT. The test runner itself might inherit an ignored SIGINT and pass it on to the child, so the test sets SIGINT to SIG_DFL before it runs. It should check the same outcome for both signals: the report, the log and the cleaned-up Temp folder.